When no session bus is actually running, the ctl tool still tries the bus. It does this whenever XDG_RUNTIME_DIR is merely set, and the bus library then starts a bus of its own that outlives the process. The tool should use the bus only when one is really there to connect to.

Right now SessionBusNamed in the ctl bus code treats the bus as present when DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR is non-empty. RunInProgram then sets up a QCoreApplication and goes to the bus. XDG_RUNTIME_DIR is set on many systems that have no bus socket in it. In that case the bus library autolaunches a bus, and that bus lingers after we exit. I want the check to mean "reachable", not just "named".

A non-empty address still counts, because the library can connect to it. For the runtime directory I'll stat $XDG_RUNTIME_DIR/bus and require S_ISSOCK, which needs sys/stat.h. I also want the function declared in the header so callers beyond RunInProgram can ask the same question, so it moves out of the anonymous namespace under the new name. Tests should cover three cases: only XDG_RUNTIME_DIR pointing at a directory with no socket gives false, a real socket at bus gives true, and a regular file named bus gives false.